The windmap texts (the per-fix maps, the swath map, the swath table and index.html) misbehave on values the reader would never pass but the drawing functions still accept. A longitude of 1e20 makes the graticule loop forever, and huge or tiny radii or overflowing winds can give endless, enormous or "inf"/"nan"-laden output. A run that holds only some fixes of a track, for example fixes 1 and 42, must also label each swath point with that fix's own number and time. Every text should come out complete and bounded for any finite input.

Today the command builds a run itself. It reads the zip table and the track, and for every k below legacy::nfix it makes a Fix numbered k+1, computes it, adds it to the swath and appends it to run->fixes. Because of that loop, fix number n always sits at position n-1, and the code that turns a swath point's fix number into "fix N, date time" can get away with that assumption. Now that reading the run moves behind read_run and the texts are library functions taking any Run, that correspondence no longer holds. A run with fixes 1 and 42 would probably look up the wrong fix, or one past the end. The swath labels need to find the fix whose number matches and print its own year, day and hour.

The other problem is in the drawing itself. The graticule steps from one edge of the view to the other by adding a fixed step to a float. Once the view reaches 1e20, adding a step of a few degrees changes nothing, so the loop never ends. The same family of faults shows up elsewhere: a latitude of 1e20, a point at the pole with longitude 360, an rmax at the smallest normal float or near 3e38, and wind scales of 1e37 that overflow to infinity. These can produce huge loops, "inf" or "nan" in coordinates, or a truncated SVG.

I am doing two things. The input side now refuses out-of-range track and zip coordinates with one diagnostic line naming the file and record, so a real run never reaches the drawing code with such values. That alone is not enough, because fix_map_svg, swath_svg, swath_csv and index_html are callable with any Run, and tests and future callers build runs directly. So the drawing code also has to bound its loops by count rather than by float accumulation, and clamp or skip non-finite values before they are formatted. Relying only on validation would leave a hang one caller away.

Edge cases I want covered, each traced: a longitude of 1e20 and one of -3e38 west, a latitude of 1e20, the pole with longitude 360 and zip points at -360, a zip longitude of 1e20 east, the smallest normal rmax, the largest rmax, and a wind scale of 1e37. Each case pairs the odd fix with an ordinary second fix, so the swath and index still contain something normal next to it.

For the tests, the label test builds a run with fixes 1 and 42 at 2023-08-26 06 and 2023-09-05 06, with fix 42 given the stronger winds. It asserts that swath.fix[0] is 42, that the second CSV line ends with ",42,2023-09-05 06:00 UTC", and that the swath SVG contains "fix 42, 2023-09-05 06:00 UTC". It needs the shared text helpers for ttext::lines, so the test file includes tests/text.hpp.

The bounded test renders both fix maps, the swath map, the CSV and the index with the built-in outlines. For each text it checks that the size stays under 4,000,000 bytes and that neither "inf" nor "nan" appears, printing the first 2000 bytes on failure. It also checks that the three SVGs end with "</svg>\n". A hang shows up as the test timing out, which is acceptable for pinning the graticule fault.